Generating the ECD takes too long on large companies. The whole file is produced by one connection on one core. The working file waits for the disk at close, even though the substitution pass only copies it and the copy is what gets put in place. Several records also recompute per day the same account and branch figures the run already has. I want the run to be noticeably faster and to produce the same file, read from one consistent snapshot. A working file that ends up as the result must still be safely on disk.

Today runEcd opens a single read db::Transaction as its snapshot and writes every block in sequence through writeEcdBlocks(context). Each record writer queries on that one connection. The working file comes from files.create, whose OutputFile fsyncs on close. The substitution pass then copies that file, and the copy is what gets pushed to disk and renamed into place. So the first fsync buys nothing. writeI350 also calls AccountAggregate::compute for every closing day with movement to close, with lists::kBranches, and writeI150 probably repeats similar work, even though selection.periodAggregate() already exists.

The large record groups, the histories (I075) and the entries (I200/I250), are independent enough to be written elsewhere and spliced in. The catch is consistency. If each worker opened its own transaction, an entry another user posts mid-run could appear in I250 but not in the balances. So I am moving to a db::SharedSnapshot whose extra reader connections see exactly the snapshot the main connection holds. Those readers feed a RecordGroups object, which writes group files in the working file's folder. writeEcdBlocks then takes the readers span and that folder. When availableCores() is 1, I ask for zero readers, and the groups presumably run on the main connection. The refusal path still commits the snapshot, as before.

For the disk wait, I am adding createScratch to OutputFiles and a scratch flag to OutputFile so close skips fsync. Its lock and exclusive create stay the same, so stale-run detection is unaffected. The one edge is when substitution fails and the working file itself becomes result.file. Then it has to be as durable as a target would be, so I call the new syncFile on it first. I swallow a failure there, because the manual-substitution message already tells the user what to do with that file, and turning it into a hard error would hide the counts.

Other pieces have to follow. BranchSet is loaded once from lists::kBranches and carried on EcdContext. writeI150 and writeI350 take the period aggregate, and I350 uses period.openingOn(connection, day) instead of a fresh compute per closing day. The test CountdownFiles needs a createScratch override, or injected failures would silently miss the working file. EcdContext gains extra fields that every construction site must fill.

Tests should pin down that the file is byte-identical whether the run uses readers or not, and identical to before, with I075, I200, I250, I350 and the 9900 counts in particular. They should check that entries committed by another connection during the run appear nowhere. Countdown failures should be injected at createScratch and at the group files, and each should leave no working or group file behind. When substitution fails, the returned working file should exist and have been synced.